When a job runs a copy thread per piece, several copies can fail at the same moment, for example two pieces that both fail their checksums. The failure's file and reason are then written with no guard, so a message can pair one file with another's reason, or free a string twice. Failures noted from any thread must keep each file together with its own reason.

Right now NoteFailure writes g_job.failurePath and g_job.failureError as two separate plain stores. Its comment says only the thread that shows the message calls it. That no longer holds once copies run on their own threads and fail together. Two writers can interleave, so a path can end up with another failure's errno, and racing assignments to the QString can corrupt it or free it twice. Readers such as TerminalWindow::HandleMessage and ShowMessageBox also read the fields directly.

My plan is to take the two fields out of JobProgress and keep one path-and-error note behind a mutex in the job-state file, so each note is replaced whole. I'll add LastFailure for HandleMessage's empty-path check and TakeFailure, which reads and clears the note in one step, for ShowMessageBox. ResetJob should clear the note too. For the test, four threads each note their own path and number many times, then TakeFailure must return a path whose number matches its error.